A one-line text field, such as the person's name, accepts line breaks and other control characters when they are typed or pasted in. Those characters get stored and then split lines in the text report. The field should keep its text on one line, and the cursor should stay where the user left it.

Today the one-line branch of TextField forwards QLineEdit::textChanged straight to our own textChanged. A pasted "\n" or similar character therefore reaches whoever reads the field. QLineEdit does not strip such characters itself. I'll intercept the signal and run the text through singleLineText from engine/person.h, the same helper the person-building code now applies to the name. It replaces each control or break character with a space where it stands. If the result differs, I set the cleaned text back and restore the cursor position. Because the replacement is one for one, the old position still means the same place. setText emits textChanged again with the clean text, so I return early and forward only on that second pass. That way listeners never see the raw text.

The multi-line branch is left alone, because it legitimately holds breaks. Trimming belongs to personFromEntries, not the field, so that the user's typing isn't disturbed. A test should paste text containing a break into a one-line field. It should check that the text comes back with spaces, that the cursor has not moved, and that textChanged never carries the raw string.